The `carve` and `image` commands each declare their own copy of the same source options: the IMAGE positional, `--partition`, `--first` and `--end`. They share the help texts and the positive-number check on `--partition`. Because the declarations are duplicated, a wording fix or a validation change made to one command can silently miss the other. Over time the two commands would then describe or check the same inputs differently. I want these options defined once for the commands that work without a file system, so that both commands behave and read the same. Users should see no change at all.

The main function builds the `carve` and `image` subcommands, and each one declares its source options by hand. Each binds a required IMAGE positional to `source.image` with the same help text, and a `--partition` option checked with `CLI::PositiveNumber`. Each also binds `--first` and `--end` for a typed sector range. The two blocks are identical except for the command pointer and the options struct they write into. Both structs hold a `source` member of type `korv::cli::SourceChoice`, so the fields being bound are the same.

The file already has a pattern for this. `AddSourceOptions` takes a `CLI::App&` and a `SourceChoice&`, and `AddSearchOptions` does the same for the filters shared by analyze and recover. A plain reading suggests just calling `AddSourceOptions` from carve and image too. I won't, because that helper also calls `AddInventoryOption` and probably registers file-system-oriented options that carve and image don't accept. Adding those would change the command-line surface. Instead I'll write a sibling helper that takes the same parameters and covers only the disk file plus a partition or typed range. I'll add a comment naming carve and image as its users, and place it next to the other helpers.

Option order matters for help output. Each command then continues with its own options: `--types`, `--output` and `--json` for carve, and `--whole`, `--output` and `--split` for image. Because the helper is called where the inline block used to be, the range options still register before those, and the help listing keeps its order. The `->required()` on IMAGE and the positive check on `--partition` have to move into the helper unchanged. The first/end range validation, and the handling of `--whole` with a partition, probably live in the command handlers, so I'll leave them alone.

A test should pin down that the two commands still parse the same way. IMAGE missing should be an error. `--partition 0` should be rejected. `--first` and `--end` should fill `source.first` and `source.end` for both carve and image. The help text for these options should read the same on both commands.